Exporting a report to PDF writes pages on a separate writing thread, and it is not clear that the output device is only touched from the caller's thread. A quit request during a long export also seems to go unnoticed until the end. The wanted outcome is that the device is written only on the caller's thread, in takePage() and finish(), as those pages become ready. It is also wanted that a long export stops promptly when the user quits, the same way painting a page does.

Today ReportPdfWriter copies each page in takePage() and hands it to its own writing thread, which owns every Qt object the writing uses. The comments do not say on which thread the QIODevice is written, and that device probably belongs to the caller's thread. Writing it from the worker would cross Qt's thread affinity. So I want the worker to build bytes only. takePage() then writes out whatever the worker has produced so far, and finish() writes the rest along with the fonts, page tree and cross-reference table. I could move the device to the worker thread instead, but that would change an object the caller owns. Copying the bytes back keeps ownership simple.

takePage() should also call App::checkInterrupt before doing any work, as painting a page does, so a QuitSignal ends the export between pages. I still need to check how a write error found on the caller's side turns into a false return and the WriteError status. A test should pin down three things. First, the device is only written on the caller's thread. Second, the output is complete after finish(). Third, an interrupt raised mid-export stops the export at the next page.